When a thread with MCP tools is stopped, the bearer token its agent was handed apparently keeps working, so anyone who learnt it can still call the thread's tools endpoint after the agent has exited. A stopped thread's token should open nothing: requests to that thread's MCP endpoint should be refused with 401 once the agent is gone. When the thread is sent a message again and a new agent starts, that agent should have its tools, and the token should work again. This keeps a thread's tools reachable only while an agent is actually running for it.

The existing test TheAgentIsHandedAFileNotAToken checks that the agent gets its token through a file under the agents directory and that the file is cleaned up afterwards. Removing the file does not by itself withdraw the credential, though. Whatever authorises POSTs to /mcp/<thread> probably keeps accepting the bearer token as long as the thread exists, not just while an agent process is running. The node side needs a look: the token or its grant should be revoked when the thread's agent exits, whether through threads.stop or otherwise, and granted again when the next agent is spawned. Tying validity to the running agent seems better than generating a fresh token on each restart, because the test expects the same learnt token to work again after the restart.

The edge I care about is the ordering around exit. The 401 check runs right after the "exited" event arrives, so revocation has to be in place by the time that event is emitted, not at some later point in teardown. On restart, the grant has to come back before the agent's first tools/list, otherwise the agent would report no tools. I'll also need to check that stopping one thread does not affect another thread's grant.

For the test I start a fake agent with mcp on and have it list its tools ("2 tools: velna/clock, velna/echo"). I recover the handed file via expectHandedAFile and call tools/list directly with testing::HttpClient, which means including the new header. I expect 200, then stop the thread and wait for "exited" and expect 401. Then I send again, wait for a turn end after the exit index, check the reply lists both tools again, and expect 200 from the same token.